The command-line analyzer prints the calculation, conflicts and risk checks, but gives no way to choose the ownership threshold for beneficial owners. Users need the target's beneficial owners in the output, and they need to set the cutoff themselves with `--threshold PCT`, because rules differ. The default should stay at 25%, and a person should count only when their share is strictly above the cutoff.

Right now `main` walks the arguments and understands only `--only-persons`, `--source` and `--target`. It fills `request` and then hands off to the report code. There is no way to pass a cutoff percentage. I'm adding `--threshold` to that same loop. It works like `--source` and `--target`: if the value is missing, it returns `usage()`. I parse the value with `toDouble(&ok)` and reject anything that fails to parse or falls outside 0..100, inclusive at both ends. I write the range check as `!(threshold >= 0 && threshold <= 100)` so that NaN also fails, since a plain comparison would let it through. The accepted value goes into `request.threshold`.

The request struct and the report code probably need a `threshold` field with a default of 25. They also need to produce the breakdown and the beneficial owners using a strict "greater than" comparison. I still need to check how the report code is built. The header comment and the usage string must mention the new option. Tests should cover the default cutoff, a custom value, the 0 and 100 boundaries, a missing value, a non-numeric value, an out-of-range value, and a share exactly at the cutoff, which must not count.